The review fixture maker can only build runs with no observer's site. Their catalogue carries no places on the Moon and there is no moon.csv. The review page can now draw a selenographic grid over the whole-frame pictures and a night map of the disc, but no quick fixture exercises that path. I want a `--site` option on make_review_fixture. It should produce a run whose disc fits and event places look like a real run's, and events that fall beyond the limb should be classed off_moon. This lets tests and page-size checks cover the Moon overlay without running the detector.

Today write_fixture builds the run folder straight from chosen events. It writes flashes.csv rows with position, motion, fields and class, plus light curves and pictures, and frame times unless the last frame is past 10000. Nothing about the Moon is written. Rows keep empty lat/lon, and there is no moon.csv for the page to read fits from. The page's overlay code looks up the fit nearest each event and explains in unusable_reason why nothing can be drawn. So every fixture today lands on "no fit of the disc". The grids, the night map and the per-event marks go untested.

I don't want to run the real pipeline on synthetic frames to get this. The fixture exists to be fast: with `--pictures` it makes 100,000 events in seconds. Instead I'll compute one real geometry with moon_geometry for a fixed instant, 2024-03-15T21:04Z, and a Madrid site at 40.4, -3.7, 650 m. I'll lay a DiscView over the frame with its centre at 0.55 of the width and 0.5 of the height, and a radius of 0.47 of the smaller side. To put the lit limb on the right, I set the rotation to the remainder of bright_limb_pa + 90 over 360, so the bright-limb angle lands at screen angle -90. Libration, axis angle and apparent radius come from the geometry's topocentric values. Both places and fits then derive from the same view. That matches how the page inverts them.

Each event's place comes from pixel_to_place on that view, rounded to three decimals, with fixed errors of 0.08 and 0.09. When the pixel is off the disc, the event's class becomes off_moon. That probably applies to event 3, the flash at the frame's left edge, since the disc's left limb sits well inside the frame. Using the same projection the page uses keeps the fixture honest. Hand-written coordinates could drift from the grid the page draws.

moon.csv gets a fit every 250 frames from frame 0 up to the last frame. max(0, last_frame) ensures at least one fit when there are few or no events. The UTC advances at 0.04 s per frame. Each line gives the view's circle and rotation, mirror "no", and a scale in arcseconds per pixel from the apparent radius over the pixel radius. It also carries the geometry's columns, a constant arc of 180 and rms of 0.4, and the frame's width and height. Those last two are the columns the run's writer now appends, so the header must be shared. The header literal moves out of the run code into the moon CSV format as moon_fits_header(), and both writers use it. If instant_from_utc fails, write_fixture returns its error rather than writing half a site run.

Without `--site`, behaviour stays the same. The view and geometry stay default and unused, no moon.csv is written, and rows keep their classes. The option is added to the argument loop and to the usage text.

Tests should check that a `--site` fixture yields a moon.csv whose every line parses with the current header, including width and height. Events on the disc should carry lat/lon, and those beyond the limb should be off_moon with no place. The generated page should then draw a grid and a night map with marks only for placed events. A page-size check with many events plus `--site` would also show what the grids and marks add to the page's weight.